A repair that stopped part-way can leave a file under its temporary name, and the cleanup deletes any such file that nobody has open. But that name can also hold someone's save, parked there when a repair could not undo its swap, and deleting it loses the user's work. The cleanup should remove only files whose loss costs nothing, leave anything else in place and report it. The repair's documented guarantee should also state its one uncovered race.

Today RemoveLeftoverCleanCopy takes a file with a temporary name and removes it whenever no process has it open, returning only a bool. The bool cannot tell "in use" from "not ours", and the name is the only test. The repair undoes its swap when the lease was broken or, once the lease is gone, when the backup is open for writing or has changed. If that undo cannot happen, a writer's save can end up under the temporary name, and the cleanup would throw it away. So the check has to look at what the file holds. It may be removed only when it is a clean copy of a file beside it (whole, or the beginning, since the repair writes in order) or equals a file kept beside it, such as the infected file that is also named as its backup. I will return a three-way result instead of a bool, so the scan worker can report a NotOurs file as a problem rather than drop it silently. Routing the copier's output through a sink is probably what lets the clean copy be regenerated and compared without writing it.

Tests should pin down three cases. A prefix of the clean copy of a neighbouring scene.ma is Removed once it is closed and InUse while it is open. A file with the same bytes but not under a temporary name is NotOurs. The crash test must get Removed at every kill point. The RepairFile comment should also name the uncovered race: an open whose name lookup found the old file before the swap but which goes no further until after the repair returns.